The exam reader takes any number it can parse as a plausible reading. A curvature that lost its decimal point ("4344"), a ring radius of 1e300, a pupil position of -9000 pixels or a negative value all load silently into the matrices. A file whose lines end in CR alone is read as one long line, so its values land in the wrong meridians. Each such value should be refused, with the file, line and, where it applies, the column, or read with a note. A wrong map must not look like a real exam.

I'm giving the exam files' quantities plausibility rules: curvature between 20 and 100 dioptres, or 0 for an empty column; ring radius between 0 and 875 pixels; positions in the central picture between -8192 and 8192 pixels. A value outside its range becomes a ConvertError that starts with "'<text>' não é <quantity>: deve estar entre ..." and names the file, the line and, for the matrices, the column. Lines ended by CR alone are refused as well, with the number of the first such line. CR LF and CR CR LF still end a line as LF does.

That breaks the existing test ValuesWithSignWideIntegerPartAndNoTrailingSpace. It reads -1.2, 123.46, 7.5, 5 and 9 as curvatures, and every one of those falls outside the new range. I want to keep what the test is about, not delete it. The sign case becomes "+41.20". The wide integer part becomes "099.46", three digits that still read as 99.46. "47.50" keeps the missing trailing space. The lone single-character value can only be "0", because every plausible non-zero curvature has at least two digits. The same goes for the one-character 33rd value.

For the new behaviour I'd rather have one table-driven test than dozens of fixtures. Each case carries a name, the file to edit, a byte edit, and then either the start of the refusal or the start of the single note, plus an optional check on the loaded matrices. The loop calls SetUp() again for each case, so every case starts from the clean synthetic exam. A small helper, linha, replaces the first value of line n, or the whole line if it has no space. For refusals I check that the message starts with the expected text, that Carregado() is false and that everything is still zero. The point is that a refused load must leave nothing half-filled. For successful loads, Avisos() is empty unless a note is expected.

The edge cases matter most here. CR-only endings are checked in each of the three files, and once in the middle of d.txt at byte 200×41−2. With lines of 200 bytes, that must report line 41. The CR CR LF case must load and leave meridian 359 populated. A file cut on a value's first digit leaves "4", which must be refused at line 181, column 16. A file cut cleanly after 180 lines is a note instead, saying meridians 181 to 360 stay at 0. An empty d.txt gets a note, but an empty a.txt is refused because its line 1 is missing.

"-0" and "-0.00" must read as an empty column, and as a positive zero: the test checks std::signbit, which is why it now includes cmath. nan, inf and -inf must report "não é um número válido" rather than the range message. Ring counts of 2^31−1 and −2^31 are expected to load, each with one note saying the count was read as 32 or 0. Values past 32 bits, in a ring count or in a pupil position, must be refused as integers.

The same plausibility header is probably used by the calibration fit and by the keratometry command's notes. Those need their own tests; this file only pins down the reader. I'll also want to confirm that the column numbering in the messages is zero-based, as "coluna 0" for the first value of line 12 implies.